The main form asks its Qt window to redraw by emitting Changed() from most of its handlers. The calls are scattered, some handlers emit twice, and any handler that forgets one leaves the window showing stale state. Work that the connection watcher queues from its own thread depends on the same habit. Lumora's "I am alive" still arrives as a window message matched by name, which does not fit the workbench's endpoint. The window should redraw reliably after every handler and every queued watcher step. Lumora's announcement should come in through the endpoint as an ordinary call.

Today most handlers on TQLXStudioMainForm end with their own emit Changed(). That holds for QLXConnect, Initialize, FormShow, EdtFruitsToMeasureExit, BitBtnAppSettingsClick, QLXConnectionLost and QLXConnectionEstablished. BitBtnMoveStampTopClick emits once after disabling the device buttons and again in its restore guard. ShowMessage emits as well, so the window shows the state the message refers to. TimerLumoraCheckTimer compares the button's visibility with IsLumoraAlive() and emits only on a change. Lumora's announcement comes through DefaultHandler, which compares the message name against FLumoraIsAliveMessageHandle ("CM_LMimHere2"), stores the wParam as the messaging window handle and returns true when it matched.

The root problem is that drawing is a duty each handler must remember. The window already forwards every user action to a handler, so the natural owner of "draw afterwards" is the window, once per handler. The form then only needs to force a draw inside a handler when it is about to wait for the user or a peer. ShowMessage is that case. I am giving it a small DrawNow() that emits Changed(), so the intent reads at the call site and is not just another bare emit. With that in place, the trailing emits in the handlers go, and so does the double emit around FQLX->Back(). The restore guard shrinks to RestoreDeviceButtons().

The watcher's notifications do not pass through the window's handler dispatch. The handOver lambda posts them to FUiThread, so the draw has to happen there. The check of the weak open flag stays first: a window that is closed or destroyed returns early and neither runs the step nor draws. Otherwise I put a qScopeGuard calling DrawNow() ahead of the step. That way the window still reflects whatever the step changed even if the step throws partway. QLXConnectionLost and QLXConnectionEstablished then need no emit of their own. Their ShowMessage already draws before the box appears, and the guard draws again once the step ends.

For Lumora, DefaultHandler becomes StudioEndpointLumoraIsAlive, taking the listening place directly. On Linux that is the path of Lumora's endpoint. The string constant and its member go away. TimerLumoraCheckTimer reduces to setting the button's visibility from IsLumoraAlive(). Its change-only emit was just a way to avoid needless draws, and the window now draws after the timer handler anyway. That probably means one redraw per tick, which I consider acceptable.

Other places must follow. The header comment should say that the window draws after each handler, and that Changed() is only for drawing before a wait. The header should declare the new endpoint entry point, with IsLumoraAlive and TimerLumoraCheckTimer grouped under Lumora, and stop exposing the shared helper operations publicly. The unattended series should ask the form for IsLumoraAlive() and drive BitBtnAllMeasurementsClick through the window's handle(), so it gets the same after-handler draw. The code that routes the endpoint's is-alive message into the form still needs a look so it calls the new method.

Tests should pin down several things. A queued watcher step produces exactly one Changed() after it runs. A step posted after the window is closed produces none and does not run. A step that throws still leads to Changed(). ShowMessage emits Changed() before the presenter is asked. Handlers such as EdtFruitsToMeasureExit no longer emit on their own. StudioEndpointLumoraIsAlive makes IsLumoraAlive() true, records the handle and shows BitBtnTransmitToLumora.